Some assembly calculations come back as complete even though their results describe no real magnetic circuit. Sizes can pass every dialog rule and still land where a method's formulas stop holding. Type 9 can give a negative leakage coefficient, or one below 1, which would mean the gap carries more flux than the magnet. Type 10 can give negative inductions in the magnet and the core. Today the only test is that each presented result is finite. Such results should be refused as outside the method. A ferrite's genuine working point a little past Hc must still count.

Right now each type's description holds a fixed array, `shown`, of pointers to `AssemblyResults` fields, with null for an empty place. The run accepts the calculation when every presented field is finite. That check says nothing about sign or range. Type 9's leakage table can be continued far below its last row and give SIGMA around -0.573 and a negative B_pm. The radial-gap scan can bracket its crossing across the steel curve's line continued through the origin and give negative B_pm and Bk. All of these are finite, so they go out as results.

Each presented place should carry the rule the method sets on it. I'll add a `ResultRule` with two cases. `FluxRatio` is for SIGMA: the magnet's flux over the gap's flux, so at least 1. `Magnitude` covers inductions, field strengths and the force, all counted in the direction the magnet drives them, so at least 0. `shown` becomes an array of `PresentedResult` pairs. A default entry keeps its null field, so the empty places in the radial-gap and cup arrays still work. I'm choosing per-place rules over a single "all non-negative" check for two reasons. SIGMA needs the stronger bound, and the rule belongs with the presentation the method defines rather than in each calculation. `KeepsRule` is a small switch built on `>=` comparisons. Those compare false for NaN, so a value that is not a number keeps no rule. The final `return false` handles an out-of-range enum. The ferrite case matters: its H_pm sits past Hc but B_pm stays above 0 and H is a magnitude, so it passes. H is never compared against Hc.

The run logic that walks `shown` needs to check `KeepsRule` as well as finiteness, and to return `AssemblyRunOutcome::OutsideMethod` on a failure. The description test has to compare the new pairs, which is why `PresentedResult` needs a defaulted `operator==`. The run tests should pin three refusals: type 9 with SIGMA below zero, type 9 with SIGMA 0.174 while every other result is positive, and type 10 with negative core induction. They should also keep the ferrite working point just past Hc as Complete.